Several source files have drifted from the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and one include is out of order. Bring them back in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In this file, two spots are out of step with the formatter. The first is the failure message in findConversion, whose `.arg(pattern)` is broken onto its own line even though the whole call fits after a break inside `fail(`. The second is the one-line `unescape` lambda in frameFileName, which runs past the column limit. Probably the other files were edited by hand in the same way. Examples there include the QJsonDocument include sorted before QImageWriter, and the one-line accessors in TurntableDialog. Rewriting the code to get shorter lines would be a tempting alternative, but it would risk changing behaviour. Instead I only rewrap what is already there.

Nothing in the logic changes. The message text, the `%%` handling and the zero-padding via rightJustified all stay the same. I will run the formatter over the whole project rather than patch files one at a time. The existing tests for frame patterns, bands and command-line parsing should pass unchanged, and a formatting check should now pass cleanly.